The unit quota and staffing functions report failure in several inconsistent ways. Some return false, countQuotaHolders returns -1, saveQuotaRow returns 0, and postCategories and loadQuotaRows return an empty list. An empty list looks exactly like "nothing stored", so a failed read passes silently. In that case refreshQuotaCounts can even report success after checking no rows. Callers then have to ask the database's lastError() themselves, and they can't reliably tell when to do so. Every function in this area should report a failure through its result, with the error attached, so callers can show it.

Right now the units namespace mixes conventions. postCategories turns a failed scalar read into an empty string, which gives an empty category list. countQuotaHolders uses -1 as a sentinel. loadQuotaRows returns an empty vector when the query fails. saveQuotaRow returns 0 as its failure ZsID. The plain writers return bools and leave the reason in db.lastError(). The worst case is the empty vector: refreshQuotaCounts iterates loadQuotaRows, so when the query fails the loop has nothing to do, the transaction commits, and the function reports success.

Other code here already uses Result, for example countStaffing, refreshStaffing and staffingQuota, and the neighbouring post code is moving off std::optional onto Result as well. So I'll make Result the one convention. The readers become Result<QStringList>, Result<int> and Result<std::vector<QuotaRow>>, and the writers become Result<void>. A failed query or exec becomes Failure{{}, db.lastError()}, capturing the error at the point it happens, and a nested failure is passed on with .failure(). The first field of Failure stays empty, as it does in the existing code. Because deleteQuotaRow, attachPendingQuotas, dropPendingQuotas and deleteStaffing are each a single exec, I'll add a small run() helper in the anonymous namespace. It turns the exec's bool into a Result<void>, so I don't repeat the same four lines. I'm not keeping the bools and asking callers to read lastError(), because a later statement can overwrite that error before the caller looks.

In refreshQuotaCounts I'll load the rows before opening the db::Transaction, so a failed load returns before any transaction starts. Inside the loop, a failed holder count or update returns immediately. The Transaction probably rolls back in its destructor, but that needs a check. A failed commit is also reported with lastError(). saveStaffing keeps its single ok expression, and any false from the write or the commit now becomes a failure.

There are edge cases to keep. countQuotaHolders must still return a successful 0 when unitId <= 0, because a unit being created has no posts, and that is not an error. saveQuotaRow's value is still the new lastInsertId() on insert, or row.zsId on update. Now the value 0 no longer doubles as the failure signal. postCategories still trims lines and skips empty ones, but a failed read of tb_general.zt is now a failure instead of an empty list.

Callers must follow. In the header, the signatures change, and the comments drop the -1, the "0 on failure" and the lastError() note. TZsSetForm's constructor shows the failure and falls back to an empty category list. startEditing shows a failure and returns false, and recount clears its fields when the count can't be read. categoryChoices in the post code has to combine two Results. Every other caller of saveQuotaRow, refreshQuotaCounts, attachPendingQuotas, dropPendingQuotas, saveStaffing and deleteStaffing still needs a look, probably in the unit dialog. Any caller testing `== 0` or `< 0` would now compile against a Result and silently mean something else, so each one needs checking.

Tests should pin down several cases. loadQuotaRows against a failing query must return a failure, not an empty success, and refreshQuotaCounts must then fail too and leave dqrs untouched. countQuotaHolders must return success with 0 for unit ID 0 and the real count otherwise. saveQuotaRow must return the inserted ZsID on insert and the existing one on update, and a failure when the exec fails. postCategories must skip blank lines and fail when the read fails. The single-statement writers must report a failed exec carrying the database's error.